Copying an item out of a package loads the whole item when it is opened, so a large item is held in memory at once rather than arriving in slices. Items should be unsealed piece by piece into their targets, and each target's size and MD5 should be reported once in place, so verification and up-to-date checks stay cheap.

Today the copy opens a package item through the file system's normal read path. A held-back item whose chain loops is caught at open, so the sink gets "ERROR -1 Can not open …/late.bin!". When the sink answers 1 to stop, the copy returns -4002. I am moving package items to a source that opens the item raw, decodes only the seal header for size, time and digest, and unseals the body slice by slice while pumping it to the sink. With that, opening a damaged item succeeds. The looping chain only shows up when the unsealer walks it, which surfaces as a read failure: "ERROR -3 ERROR reading file …/late.bin!".

This test has to follow that shift instead of forcing a full read at open, which would defeat streaming. It should still pin down three things. The good item is copied. No partial late.bin is left behind. The stopping sink, now matching the "ERROR -3 " prefix, gets the stop return, which becomes -4021. The return probably depends on which error stopped the copy, and that is worth a look in the engine.